In the printed booking list, the two lines of each booking sit 3 mm apart and are set in the report's 10 point font. At that size a descender on the first line touches the capitals of the line below, which makes the printout look broken. The detail lines should print small enough to stay clear of each other. This needs a test that prints such a list from bookings of its own. Today that is awkward, because the only printing test setup always loads the evaluations' accounts and bookings and its marking-list state, and a new test would inherit all of it.

Right now `AuswertungTest::SetUp` does two jobs at once. The first is printing infrastructure: the PDF printer in its own documents folder, the message answers, the captured preview pages, and the header address in `PARA`. The second is evaluation data: seven accounts from 1780 to 8400, every entry of `kPosten` booked through `BUCHUNGDATEI.add()`, the marking list filled with 4500 demarked, the `NURSUMMEN`/`EXTRASEITE`/`AUSGABENAUFSCHLUESSELN` flags cleared, and the year set to 2024. `TearDown` resets the preview hook, `P40_REP` and the personal-folder environment variable. The helper `imBereich` also only ever filters `kPosten`, so the expected rows for a range always come from that one fixed set.

I want a test for the detail band of the booking report now that it prints at 8 point. Its bookings should be chosen so that a descender sits directly above capitals, and the evaluation postings are not built for that. I could derive from `AuswertungTest` and clear `BUCHUNGDATEI` afterwards. That would still leave the accounts and the marking list behind, and the test would depend on undoing someone else's setup. Parametrising the fixture on which posting set to load would tangle the two concerns further. The cleaner split is a base fixture that only prepares printing, plus `AuswertungTest` on top of it, which adds the accounts, the bookings and the marking-list state exactly as before.

So the base keeps the folders, `PARA`, the flag reset and the whole `TearDown`. The booking loop becomes a static `buchen` that takes a vector of postings, so both `AuswertungTest` and a new test can book what they need. `AuswertungTest::SetUp` calls the base first and then does its account, `buchen(kPosten)`, marking-list and `jahr(2024)` steps in the old order. `imBereich` gets an optional source vector that defaults to `kPosten`, so every existing caller keeps its meaning. A new test can pass its own postings and compute expected rows the same way.

One ordering detail changes. The three flags used to be cleared after the marking list was filled and before `jahr(2024)`. Now they are cleared in the base, before any account exists. I expect that is harmless, because filling the marking list probably does not read those flags, but I should check `MarkierlisteFuellen` and `KontoDemarkieren` to be sure. I also need to check that nothing in `jahr` relies on the flags being set afterwards.

There is also an edge in `buchen`. Its `ASSERT_EQ` only returns from `buchen`, not from `SetUp`. After a failed booking, `AuswertungTest::SetUp` would carry on and fill the marking list. Before, the assertion returned from `SetUp` itself. The test still fails either way, but any follow-on errors would be noisier. Checking `HasFatalFailure()` after the call is cheap if that turns out to matter.

A test on the new base should book a couple of postings whose first line carries descenders and whose second line begins with capitals. It should then print the journal through the PDF path and look at the captured `bilder`. It should pin down that each booking still yields two lines in the 6 mm band, with the second 3 mm below the first. It should also check that the glyphs of the first line end above the top of the second. The existing `AuswertungTest` cases should pass unchanged, which confirms the split kept their setup intact.